Exporting a security's quotes has to cope with a MASTER entry that contradicts itself: a record length that doesn't fit its field count, a length smaller than one field, a length of zero, more fields than the record holds, or an F#.DOP naming no value field. The writers of quotes now refuse such entries and say why. Export only reads, so it may still take them as it can. But it must never read past the end of the quote file, must list no more quotes than the file holds records, and must leave the file untouched.

The writers (update, merge, edits) now pass over an entry whose record length disagrees with its field count, or whose number repeats an earlier entry's. Export doesn't write, so refusing isn't needed there. Its danger is different. It may trust the entry's field count, or a layout taken from the DOP, to step through records whose real length is something else. That can walk off the end of F1.DAT or report more quotes than the bytes allow. A length of 0 is probably the worst case, since any count worked out by dividing the file size by the record length would break. Whether the present export guards each of these still needs a look. I'd rather bound the behaviour than fix its exact output.

So the test I'm about to add builds one sound 7-field F1.DAT with two quotes. It then runs export through entries that claim different shapes:
- 7 fields in 24 bytes
- 7 fields in 255 bytes
- 7 fields in 3 bytes, with no DOP
- 10 fields in 40 bytes, with a seven-name DOP
- 2 fields in 8 bytes, with a DOP naming only DATE
- 0 fields and length 0

For each case it overwrites the byte at offset 3 of the entry to set the length. It rewrites MASTER and F1.DAT, and removes any F1.DOP left from the previous case before writing the case's own, so layouts don't leak between iterations.

The assertions stay loose on purpose. The quotes written must be at most the DAT size divided by the claimed length, or zero when the length is 0. F1.DAT must read back byte for byte unchanged. I won't pin the exported text, because for a contradictory entry there is no single right reading. SCOPED_TRACE on the length identifies the failing case. The test also needs std::filesystem for the removal.